In the bookings form, the note about a known returning guest (what earlier bookings say of the phone or email typed in) shows up silently. Screen-reader users never learn it appeared, so they miss the chance to copy the guest's details. The note should be spoken when it appears and cleared quietly when the guest is forgotten.

Right now cercaClienteNoto looks up the current and previous year's archives through CercaClienteNoto and puts the result into lblClienteNoto with a plain setText. dimenticaClienteNoto wipes it with clear(). The label is an ordinary placed label, and setting its text raises no event a screen reader announces. That is why the note goes unnoticed even though cmdCopiaCliente becomes enabled.

The fix is to make lblClienteNoto a notice widget and route both updates through annuncia. Setting the text passes the note, or an empty QString when no guest is found, and clearing passes an empty QString. I keep setting the tooltip from text() afterwards, so annuncia must leave text() holding the new string. In buildForm the widget is built, named and hidden at first, so annuncia probably also shows it when there is text and hides it when there is none. That needs confirming in the accessibility header, which I include here too. One edge case is repeated lookups that find the same guest: they probably should not re-announce every keystroke, which depends on annuncia. A test should check that the label's text, tooltip, visibility and the copy button's enabled state follow a found guest and then a forgotten one.